Two dictionary wrappers in the backtest plugin, StepMessage and DeferredDictionary, each repeat the same long list of Dictionary overrides, every one passing the call through to an inner dictionary. The copies have already drifted apart: getAllocatedMemory counts the wrapper itself in one and not the other, and only one brings the base contain overloads back into scope. I want the pass-through behaviour defined once and shared, so the two cannot drift further and any later wrapper gets it without copying.

Today both classes derive straight from Dictionary and override about twenty methods (key and value queries, size, count, type info, getString, getInstance and the mutators clear, remove and set), most calling inner() or value() respectively. The mutators are written out in the source files. StepMessage's call settle(), then touch(), then act on dict_. DeferredDictionary's remove and set call touch() and then forward through value(), while its clear forwards first and touches after. I plan one intermediate base that holds all these forwards and asks a single protected virtual, target(), for the dictionary to act on. Each class then only overrides target() to return inner() or value(). Both accessors already hand back a const DictionarySP&, so that signature fits without a copy. The constructors change to initialise the new base with the same key type, value type and category they pass today.

The things to get right live in the shared base. Its mutators have to go through target() so that StepMessage still settles the row before a change. That only holds if inner() does the settling, which is probably so, but I need to check. It also needs a single order for the target call and touch(). getAllocatedMemory has to settle on one rule, which changes what one class reports. The base should keep the using declarations for set and contain. A test should mutate a StepMessage and check the change is made on the row's values, check that a DeferredDictionary is built on first access, and compare memory reporting before and after.